Text lines in the view can show only one extra highlight: the search hit. Its clipping against the horizontal scroll is coded inline for that one case. Bookmarks and marked text are coming and will need the same treatment. Bookmark spans should show in their own background, with a distinct colour for the active bookmark. The search hit should sit above them, and a marked range should appear inverted over everything else. This should work on selected lines too, and the hit must still count as shown exactly when part of it lies at or right of the left column. Painting a background the window already has should be avoided.

Today `PaintTextRows` first draws each line with `DrawCells` in its own or selected colours. It then handles the search hit inline. It casts column, length and left column to `int`, and picks one of two `DrawCells` calls depending on whether the hit starts left or right of `m_st.m_nLeftColumn`. It sets `m_textHit.m_bShown` when `c + len > L`. That works for one overlay, but bookmarks need the same clipping, and a third copy of this logic invites drift. The casts from `uint32_t` to `int` can also overflow for large columns.

I plan to pull the clipping into one helper, `DrawSpan`, which takes a column, a length and a background colour. In 64-bit arithmetic it computes the part at or right of the left column and reports whether any of it is visible. It only calls `DrawCells` when the start falls inside the characters the line actually has, and it clamps the count to `INT32_MAX`. A zero-length span returns false, so an empty hit is no longer reported as shown. The return value drives `m_bShown` directly, so the rule "any part at or right of L" lives in one place.

Layering is set by the order of the calls. Bookmark spans go first, in `m_crBookmarkBackground` or `m_crActiveBookmarkBackground`. Then comes the search hit in `m_crSearchBackground`. The marking goes last. It is drawn with an XOR raster op in white over the cell rectangle, clipped to the line length, and wrapped in save/restore so the composition mode does not leak into later drawing. Inverting rather than painting a fixed colour keeps whatever lies under the marking recognisable. Bookmark and marking sources don't exist yet. `BookmarkSpans` returns an empty list and `MarkedColumns` returns no range, so the drawing path is in place and can be filled in later without touching the paint loop. The header needs the `SpanOverlay` struct, the three declarations, and `<optional>` and `<utility>`.

Overlays now draw over cells that were already filled, so every redundant background fill costs time. The viewport is cleared to `palette().color(QPalette::Base)` at the start of `paintEvent`. I keep that colour in `m_windowColour`, and in the fixed-pitch branch of `DrawCells` I skip the `fillRect` when the back colour equals it. The fallback branch keeps filling as before. `m_windowColour` has to be set before any row is painted, which is why it is assigned in `paintEvent` ahead of `PaintTextRows` and `PaintDumpRows`.

For the marking I clamp `nFrom` at zero and `nTo` at the line size, both relative to the left column, and I draw only when `nTo > nFrom`. A marking entirely left of the view, or beyond the text, draws nothing. For spans, `c + n <= L` is the invisible case, and a span that starts past the line's characters is still reported visible without drawing anything. That matches the earlier hit behaviour, which set the flag from columns alone.

A test should put the search hit on a selected line and grab the viewport. It should check that `m_bShown` is set and that a pixel inside the hit column carries the search background (255,255,128), not the selection colour. That proves the order of the layers. Then it should scroll right past the hit with `OnHScroll`, grab again, and expect `m_bShown` to be false. Once bookmarks and marking have real sources, similar pixel checks should confirm that bookmarks lie under the hit and the marking inverts on top.